When a document cannot be opened or saved, the error box is inconsistent and partly unreadable. The open failure does not say which file failed. It appends a raw English status message. The save failure puts the path and the English reason on separate lines. Elsewhere in the program, write failures in export dialogs either give no reason at all or give a raw English one. The rest of the interface is Chinese. Every file failure message should name the file and give a reason in Chinese, in the same "cannot … file <path>: <reason>" shape, so users can tell what went wrong and where.

Today `OnOpenDocument` reports a failed `ReadWholeFile` as "无法打开文件：" followed by `read.Message()`. That text is converted from UTF-8 to CP936, but it is the status's own message, which is probably an English technical string. The path never appears. `ReportDocumentSaveFailure` takes a `std::string` reason and formats "无法保存文件：", the display path, a newline and the reason. Both save paths, in `OnSaveDocument` and `SaveWithType`, pass `written.Message()` to it. So users see an English reason in an otherwise Chinese dialog, and the open and save errors have different layouts.

The fix needs one place that turns an `IoStatus` into a Chinese reason. The shared `FailureReason.h` header gives that through `platform::FailureReasonText`, which takes the whole status. Because of that I change `ReportDocumentSaveFailure` to accept the `IoStatus` itself rather than a pre-rendered message. Passing `Message()` would throw away the error kind that the translation needs. I could translate inline at each call site, but that repeats the mapping and drifts. I also add a small `ShownPath` helper in the anonymous namespace. It wraps the existing `DisplayPath` → UTF-8 → CP936 chain, so open and save render the path the same way. Both messages then read "无法打开/保存文件 <path>：<reason>" on one line, using the full-width colon.

The same pattern goes into the other places that report file failures. The collection and dictionary export dialogs currently show only "无法写入文件 <path>!" with no reason. The word-list export appends `written.Message()` after a CRLF. The start-up problem report in the dictionary manager builds its "damaged" reason as an `IoStatus::Failure` with `IoError::Damaged`, so it goes through the same text. Its no-folder note and the skin bitmap reasons become Chinese strings passed through `Cp936Text`. Those use `Utf8Text.h`, so that include is added where needed. One thing to check is that `FailureReasonText` returns a `CString` already in CP936, so it concatenates directly with `Cp936Text` results without another conversion.

A test should check three things. First, a failed open names the displayed path and carries the Chinese reason for the error kind, for example a missing file. Second, a failed atomic replace on save gives the same shape for both the plain and the rich-text save paths. Third, no English `Message()` text leaks into the dialog. If the error box can be captured through `UiServices`, the exact message string can be asserted.